The report loaders turn every cell into display text the moment a row is produced, and build a string key for every row. On long periods with many thousands of seances, services or reserves, that means a lot of string allocation and formatting work for rows that may never be shown. Reports should instead carry row values in their natural form and produce text only when it is needed, with row identity kept as a numeric code. The visible result must not change: the same texts, the same per-seance sums after later payments, and the same totals.

Today the seances report calls AddRow with MakeItemKey(SeanceCode) and a QStringList of already formatted cells: DateTimeCell for begin and end, FormatDuration for the duration, RoublesText and FormatSum for money and traffic. Listed seances are kept in m_listed, a hash from seance code to {row, Sum}. When a later payment arrives, TakePayment adds to that sum and pushes a new text through UpdateCell. The night reserves and services reports follow the same pattern, and RoublesText lives in the loader file. So every row costs a key string plus one formatted string per column, whether or not anything ever reads them.

I want the loader to accept typed cells and the row's code directly. AddRow becomes variadic, taking the code followed by the cells, and the batch keeps codes and cell values. Text is produced on demand, and LoadToEnd turns a code back into MakeItemKey, or an empty key when the code is 0. Updates carry a cell value instead of a string. Durations repeat heavily across seances, so I route them through a small memoizing formatter built with a lambda that calls FormatDuration(Minutes, false). Services amounts get the same treatment. The per-seance lookup becomes a dedicated structure with Find, which returns nullptr when the seance is missing, and Add, which stores the row as qint32. The row narrowing is worth a look, but a report holding more than 2^31 rows is not realistic. The paths for unlisted seances and for m_waiting keep their current logic.

Payments that arrive before or after their seance is listed are the risky part, so I add a seeded test. It creates 300 seances at random begin times across Days(5, 25), each paid one to three times, with some payments falling before the period or before the seance begins. It checks that every row's SumColumn matches the sum of that seance's in-period payments, and that the totals' Sum and Count agree. The step-edge test also has to compare against the new date-time cell's text.